When a PDF's text uses ligature glyphs such as fi, fl, ff or ffi, pulling a table out of it loses letters or splits words. "first officer", "fluffy file clerk" and "staff" do not come back intact in their cells. This corrupts data that people pull out of ordinary PDFs, where typesetting substitutes ligatures all the time. Table extraction should keep every letter a ligature stands for, in order and in the right cell, so the extracted table reads exactly as the page does.

MuPDF breaks a ligature glyph into its separate letters. The first letter gets the whole glyph's width, and the letters after it get zero width, placed at the glyph's end. Our line and cell grouping works from glyph boxes, and a zero-width box probably gets dropped as an empty box, or treated as a gap that cuts the word. The text-line code already skips white space and empty boxes, and that rule is most likely what throws away the trailing "i" of "fi" or the second "f" of "ff". The fix belongs in that grouping. A letter with no width that stands right at the end of the previous glyph should stay attached to it as part of the same word, not be filtered out.

Widening every empty box, or refusing to skip empty boxes at all, would be the wrong fix. Genuinely empty boxes still have to be ignored. So the rule should cover only later ligature letters that share the previous glyph's end point. Edge cases are a three-letter ligature such as ffi, a ligature at the very end of a cell ("staff"), and a ligature in the middle of a word ("officer"). Column positions must not move, and ligature letters must not start new columns.

I need two tests. A unit test in the text-line tests feeds glyphs shaped the way MuPDF emits them and checks that the row values come out as "first" and "staff" with columns at 0 and 100. An end-to-end pdfTable test builds a Helvetica page whose Differences array maps codes 1 to 4 onto fi, fl, ff and ffi, and checks the whole extracted table.